When the diagnostic trace cannot be written, for example because the disk is full, the write throws and breaks off the loading, saving or test run that was writing it. A failed trace should be reported once, and the work should go on.

Today the `Checked` wrapper catches `IoError`, drops the log by resetting `File`, then rethrows. So the first failed write gives the log up as intended, but the exception still unwinds through whatever was loading, saving or running. `LogClose` lets a failing `Close` escape the same way. The user gets an error in the middle of real work because of a trace file. I keep the "give up after one failure" rule and stop rethrowing. I add an `OnFailure` callback of type `std::function` to `DiagnosticLog` and call it with the error text. It may be empty, so both callers check it first. `LogOpen` still throws `IoError`, and I note that in its header comment.

In the form, the callback queues a message box with `Qt::QueuedConnection` rather than showing it right away. That way the report comes from the event loop after the current operation finishes, not in the middle of it. A test should check three things. The first failed write calls the callback exactly once. Later writes do nothing. A `Close` failure reaches the callback and throws nothing.